When a song being read ahead or loaded is no longer wanted, the read still goes to the end. It reads the whole file and parses every event before the cancellation is noticed. A large MIDI file can hold many thousands of events, so time and memory go to a song nobody will play. Abandoned reads should stop soon after they are given up.

Right now ReadAhead::read checks m_cancel before calling songAt and again once the song is back. SongLoad::Shared calls MidiFile::read(*path) with no way to see `abandoned`. The work in between is reading the file block by block and parsing every event in both passes. Neither step looks at any flag, so cancelling during a long read saves nothing. The fix is to pass the flag down. songAt takes a `const std::atomic<bool> *` and hands it to MidiFile::read. ReadAhead passes &m_cancel, and SongLoad passes &abandoned. I keep the existing checks around the call, because the synth creation after it should still be skipped once the read is cancelled.

Inside the reader, the file loop checks the flag before each block. The parser counts events across both passes and loads the flag relaxed only once every 65536 events, so the common path stays cheap. A cancelled read fails with Io, which songAt already treats as "no song" and SongLoad passes on as its failure. The header needs the optional parameter on read and on the rvalue parse, defaulting to null so other callers are unchanged. A test should show that a long song still reads whole with the flag false, and that setting it makes both read and parse fail with Io.